In the modify-object dialog, the busy hourglass stays on while the alter command's result report is shown, and while the user is asked for the filler value before the reduction command is built. The cursor should show busy only while the database work actually runs.

RunAlterCommand creates a HourglassGuard at the top, so the busy cursor stays up for the whole function. That covers ExecuteCommand and also whatever report follows it, probably a message box. The comment I'm adding says the road already shows the hourglass around the statement run. If so, the local guard is redundant and only leaves the user with a busy cursor while reading the result. I should confirm that ExecuteCommand or its caller really sets the cursor, so I drop this guard rather than narrow it.

btnGetReductionCommandClick has the same problem in a different form. Its guard is taken first thing, so the filler prompt appears under an hourglass. I'm moving the guard into the non-auto-storage branch, right before BuildReduceAllCommand. The auto-storage branch only builds a string, so it needs no guard. To test: the cursor is normal during the prompt and after a cancel, and busy only while the command is being built.